When adding a record fails because the data file is full, the user is wrongly told "Ismétlödö kulcs!" (duplicate key), although no key clash happened. The data file has already reported that it is full, so this extra message is misleading. The add's screen form should show no message of its own in that case. Genuine duplicate-key failures should still show the prompt.

Today StoreNewRecord calls StoreNew, and any result of zero or less is treated as a duplicate key: if a context exists and its data file is open, it prompts "Ismétlödö kulcs!". StoreNew itself goes straight on after the write call. It sets c.RecordNo to the returned number, locks that record and steps to DataWritten even when the number is zero or negative. That number is zero or less when the data file is full and took no record. So a full file both shows the wrong message and runs the post-write steps on a record that does not exist. I want StoreNew to return 0 right away when the write yields no number, before it touches RecordNo or the lock. It should also record that the data file refused, so the caller can stay quiet.

Changing StoreNew's return value to tell the two failures apart is an option, but callers probably rely on the 0 / positive contract. A file-scope flag in an anonymous namespace keeps the signature as it is. StoreNew clears the flag on entry so a stale value never carries over, and ResetRecordStore clears it too. The early exits for no context or a closed file leave the flag false, and those cases print nothing anyway. A test should make the data file full and check that an add prompts nothing and leaves RecordNo as it was. A second test should confirm that a real duplicate key still prompts.